A guest's recorded tracks have to be uploaded to the host in chunks over the existing peer connection. Today the connection only reports how much media is waiting to go out. An uploader has no way to know how many of its file chunks are still queued, held in memory or in flight. Without that, a large recording could be read into memory all at once and pile up behind the socket. The connection should report, from any thread, how many file chunks are still pending, so an uploader can throttle itself.

Right now PeerConnection tracks only pendingMediaBytes_. sendOnQueue adds to it when a media frame is built. onWritten subtracts each in-flight Outgoing's mediaBytes once the write completes. The early returns in sendOnQueue drop frames with nothing to account for: closed, busy, held overflow, seal failure. A fileChunk frame leaves no trace once it is handed to send(). An uploader that reads a 262,144-byte chunk and calls send() in a loop therefore has nothing to wait on.

I'll add an atomic pendingFileChunks_ behind a public pendingFileChunks(). I'll increment it in send() itself, not on the queue, so a sender that polls right after sending already sees its chunk. Every drop path in sendOnQueue then has to decrement it, so I'll route those returns through a small drop lambda. Outgoing gets a fileChunk flag so the write path knows what to settle. A settled(Outgoing) helper will undo both counters at once. onWritten uses it, and so must any place that discards queued or in-flight writes on close.

Held frames stay counted while they wait for the keyExchange. I'll add dropHeld() so that frames thrown away when holding ends without being sent also settle. Counting by chunks rather than bytes keeps the uploader's rule simple: wait while more than a few are pending. The test should cover three things. Held chunks count and reach zero after the handshake while a control frame does not count. Chunks the reader never takes stay counted. An own close, and a send after close, bring the count back to zero.